The date-time tests repeat boilerplate that the neighbouring masked-string and time-span tests are dropping. Making a copy takes four lines: query for `IPLCloneable`, check it, clone, check that. The nullptr-argument test keeps a cloneable pointer just for one call. One refused parse, "12-31-abc", is checked twice, once in the table and once with its message. The same "%m-%d-%y" mask is spelled out many times, and there is an include the file no longer needs. I want this file as short and uniform as the others, with the same coverage.

The shared stream-test support header is gaining two small helpers. One views an object through another interface and checks that the query succeeds. The other clones an object through its `IPLCloneable` into the same interface, using `PLIidOf<T>`. The time-span tests already use both, and the masked-string tests use the first. This file still spells both out by hand, in the clone test and in `MissingArgumentsAreRefusedAndChangeNothing`. In the clone test, `real` is probably a `PLComPtr<IPLDateTimePriv>`, since the copy was cloned as `IID_IPLDateTimePriv` and `SetCheckForPellumNullDate` is called on it. If so, `kdtest::Clone(real)` asks for the same IID the hand-written code did, and the checks on the copy can stay as they are.

One thing changes. The old code used ASSERT_EQ, which stops the test when the query or clone fails. The helper uses EXPECT_HR, so the failure is recorded and the test keeps going. The sibling files accept that, and the failure is still reported, so I'll go with the uniform form rather than keep a special case here.

In `ParsingEveryCode`, the refused table holds "12-31-abc" with "%m-%d-%y". The next line parses that same text again through `kdtest::Reports`, which expects E_FAIL and the "Invalid year value" message. The table entry adds nothing, so I'll drop it. That changes the comment too. It said the last five entries ask for a year that is not given. Four remain in the table, and the fifth is the case whose message is checked after the loop, so the comment should say that. The mask "%m-%d-%y" appears in the table, in the message check and in both `InitializeFromStringEx` calls. I'll name it once as `kMdy`, next to `kDefault`. Masks that differ, such as "%m-%d-%2y" or the one ending in a stray "%", stay written out so their difference is visible.

In the missing-arguments test, the six `GetDateTime` checks are a separate loop. Each pass builds an array of six pointers, sets one to null and reports the index. The time-span test handles the same pattern with `GetSpan` calls in its E_POINTER list, all sharing one `LONG f`. I'll do the same here: declare one `LONG f`, add six `GetDateTime` calls to the first list, and delete the loop. All the calls in the braced list run before the loop body, so order does not matter. That holds because these are getters that should refuse before writing anything. The final check that the date is still 3/5/2024 13:07:09 still comes last, so it still covers every refused call. The loop printed the index of a failing case and the list does not, but the rest of that list never had this either. The clone check in the second list becomes `kdtest::As<IPLCloneable>(dt)->Clone(IID_IPLDateTime, nullptr)`, which makes the local `cloneable` unnecessary.

The `PLProcessSwitches` include seems to be left over. I'll remove it and let the build confirm nothing in this file depends on it. If something does, it will show up as a compile error.

Nothing about the behaviour under test changes, so the point of the tests stays the same. A clone must still carry every field and the null-date flag. Each refused parse must still fail with E_FAIL. The bad-year case must still record its message. The quiet form must still record nothing. Every missing pointer, including each of the six `GetDateTime` outputs and the clone target, must still give E_POINTER without changing the date.